The link test polls the directory inline with its own clock and sleep loop, then checks the channel count a second time. The same hand-rolled waiting and locking patterns are repeated across the test helpers. The goal is shared, uniform waiting and logging in the tests, so each one reads simply and behaves the same way.

In ConnectByNumberAndOnlineStatusGoThroughTheDirectory, once the registration is unregistered, the test builds a deadline of now plus Scaled(10000). It then sleeps 20 ms at a time until QVC_WANGetChannelCount("ABC", 12345, 2000) returns -1 or the deadline passes. After the loop it calls the function again to make the assertion. That final call is a separate query, so the assertion can disagree with what the loop saw. The helpers have the same kind of duplication: UserDataLog carries its own mutex and vector, where it could reuse an event-log base that provides Add and Snapshot.

I'll replace the loop with qcsdk::test::WaitUntil, passing the predicate, 10000, and a 20 ms interval, and assert on what it returns. One thing to check is whether WaitUntil applies Scaled to its timeout, because the loop I'm removing scaled the 10000 explicitly. If it doesn't, slow runs get less time than before. The test should still assert that the device reads offline within the timeout and that it reads 0 once the directory is stopped.